The benchmark that compares our camera-to-DMD nearest-neighbour pattern mapping with OpenCV's warpAffine measures wall-clock time. On a shared or busy machine, anything else running inflates both timings unevenly, so the reported microseconds and the ours/cv ratio jump around between runs. That makes the numbers hard to trust when judging whether a change to the mapping helps. The timings should count only the CPU time of the thread doing the work, and the printed table should make clear which kind of time it reports.

Today MedianMicroseconds brackets each call with std::chrono::steady_clock::now() and takes the median of the differences. That is elapsed real time, so preemption, other processes and frequency-sharing on a loaded box all land in the sample. The median helps against a few outliers but not against sustained contention that hits one side of the comparison more than the other. Since main already pins OpenCV to one thread with cv::setNumThreads(1), and our mapping probably runs on the calling thread, the work happens entirely on the current thread. That makes per-thread CPU time the right measure.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds as a double. It replaces both steady_clock reads, and <ctime> replaces <chrono>. I prefer this to std::clock or CLOCK_PROCESS_CPUTIME_ID because process time would add in any stray worker threads. Staying inside std::chrono doesn't help either, since it has no per-thread CPU clock. The cost is portability: this is POSIX. That seems acceptable for a benchmark, but it should still get a look if the bench has to build on other platforms. One caveat is that thread CPU time leaves out time blocked on page faults served by I/O. For an in-memory mapping that is fine.

The header labels should say "us cpu" so nobody reads the numbers as wall time. Those labels are longer, so the two time columns grow from 12 to 14 characters in both printf calls to stay aligned. The ratio and differ columns, the sizes, and the correctness count stay as they are. When I run it, I want to check that the ratio holds steady across runs under load and that differ is still 0.